Tests that install a fake tool sequence get slow when the `python3` found on PATH is a version manager's shim, which can cost about a second per fake-tool call. The fake tool's call recording should not depend on the user's PATH or environment.

Today `install_fake_tool_sequence` writes a shell script that records each call by running `python3 -c` with a one-liner. The one-liner dumps the arguments as a JSON list and appends that line to the calls file. Because `python3` is looked up on PATH, a developer with a version manager gets its shim. The shim can take around a second per invocation, and every fake tool call pays that cost. The one-liner needs only `json` and `sys`, so I call the system interpreter `/usr/bin/python3` directly. I add `-I`, which ignores Python environment variables and the user's site directory, and `-S`, which skips `site` entirely. That keeps startup minimal and predictable. I prefer this to trimming PATH inside the script, because the script body depends on PATH for other utilities such as `wc`.

This assumes `/usr/bin/python3` exists on the machines that run the tests. That probably holds on the Linux and macOS hosts in use, but it should be checked. Other places that invoke bare `python3` in fakes probably need the same treatment and still need a look. The recorded JSON format, the offset, and the answer lookup stay as they are. The existing sequence tests should still pass unchanged, with arguments containing spaces and quotes recorded exactly.